The small struct that every edit page fills in before binding a line edit is called FieldSpec. Each page builds one in a local named `spec`. The name reads like a passive description. In practice the struct carries behaviour: how to read the model, how to write and check typed text, the refusal message, the allowed-character pattern, and the min/max bounds. Please give the type and its locals a name that says they are the rules an edit field enforces. Apply it consistently across all pages, including the exchange function page. Nothing the user sees should change.

On the exchange function page, the two binder lambdas each build a FieldSpec named `spec`. bind_time covers the start and end transfer times. It sets `read`, `write`, a refusal message ("Enter time. (00:00 - 23:59)") and an allowed pattern, then hands the struct to Bind. bind_number covers the no-answer and one-shot times. It sets `read` and `write`, uses `scale` to convert values kept in tens of seconds, and sets min, max and a digit pattern on the struct before handing it to Bind. The struct is where validation and write-back live, so the name FieldSpec undersells it. I want to call it FieldRule, and the locals `rule`.

This is a pure rename, so I will keep every lambda body byte-for-byte the same. That covers the Apply calls, the hints kHintXferTime and kHintFunction, the trimming, the division by `scale`, and the early empty string when a scaled value is 0. The members stay `read`, `write`, `refusal`, `allowed`, `min` and `max`. Renaming those too would widen the change for no gain, since they already read well off a "rule".

The same pattern appears on the network, sampling, MI contact, multicast and station-list pages, so they all need the same edit. Multicast passes its struct straight into the FieldBinding constructor rather than through Bind. The struct's declaration, and whatever Bind and FieldBinding take as a parameter type, also need a look so the signatures use the new name. I could leave a `using FieldSpec = FieldRule` alias for a softer transition. I would rather not: without it, any page I miss fails to compile instead of quietly keeping the old vocabulary.

A test should show that nothing behavioural moved. The existing page tests for refusal text, allowed characters and min/max rejection should still pass as they are. The number fields are the case to check: a typed 25 on a scaled field still stores 2, and an unset scaled value still displays as empty. A clean build with no remaining references to the old type name is the other half of the check.